The rule for whether a record entry means its item is still there (it failed, or it was kept because it was in use or hidden) is written out twice: once where the record decides what to keep while streaming, and once where the finish page works out what stayed. The two copies can drift apart. There should be one shared rule, so that the record, the exit code and the "what stayed" list always agree.

Today RemovalRecord::KeepsWhileStreaming builds its own `failed` flag. It is true when the outcome is Failed, or when the outcome is Kept with keptBy set to InUse or Hidden. LeavesFootprint, in the file that also builds WhatStayed, repeats that same condition word for word. If someone later adds a KeptBy reason in one place and forgets the other, the record could drop entries that the report still counts as left, or the other way round. So I am pulling the condition out into a free function, SaysStillThere, declared in the record header next to Record. I make it noexcept because it only reads enum fields.

I am putting the function beside the record and not in the report code, because the record is lower in the layers and both users already depend on it. The behaviour must stay exactly the same. A test should check each outcome and keptBy pair, in particular that Kept with KeptBy::None gives false.